The database maintenance pages each carry their own private copies of the same small helpers: building a label tied to its box, adding a named toolbar command with error guarding, spotting Alt-letter shortcuts, and naming the supplier and discount columns and their row captions. The global parts settings page is one of them. These copies have started to drift, and the two supplier column schemes are easy to mix up. The shortcuts, captions and bound columns on this page should stay exactly as they are, but come from one shared definition that every page uses.

Today the global parts settings page defines its own helpers in an anonymous namespace. supplierField gives SUPDEFAULTID for index 0 and SUP1ID through SUP10ID after that. discountField gives PDISC, then DISC1 and up. numberLabel gives "&Default:" for 0, "1&0:" for 10 and "&n:" otherwise. There are also labelFor and isAltKey. The constructor's toolbar lambda adds the action, sets its object name and connects triggered through guarded. pageKey walks four key–action pairs and triggers the first one whose Alt key matches. eventFilter swallows any key press whose modifiers are exactly Alt. The parts, alternate parts and manufacturers pages repeat much of this: labelFor, isEnter, isRightPress, the same toolbar lambda, and the grid setup of name, tooltip and columns.

The trouble is duplication, not a bug in behaviour. Each copy is a place where a fix can land in one page and miss the others. The supplier columns are the sharpest example. The parts page uses PREFSUP and SUPn, while this page, which works on the manufacturer-wide settings, uses SUPDEFAULTID and SUPnID. Two near-identical local functions with different answers are exactly what someone will merge by mistake.

I'll move the widget and key helpers into a shared PageControls header: labelFor, addCommand, altCommand, isAltKeyPress, isEnter, isRightPress and hintedGrid. The column naming goes into a separate SupplierColumns header. Keeping the two apart makes sense because column names belong to the data model and labels belong to the UI. The header must keep both supplier schemes under distinct names. This page calls manSupplier(i), and the parts page will use the other scheme. discount and rowLabel are the same on both pages, so one function each is enough. I could have kept labelFor local and only shared the column names, but the other pages need the same label, command and key helpers, so the shared header pays off at once. A using-declaration for labelFor keeps the call sites here unchanged.

The toolbar lambda now takes a std::function<void()> instead of auto, because addCommand is an ordinary function and not a template. addCommand has to keep what the lambda did: the object name from the Latin-1 name, and a triggered connection wrapped in guarded so errors are still reported. I need to check that addCommand really wraps in guarded and what it uses as the receiver of the connection. If it uses the toolbar instead of the page, lifetime is probably still fine, since the page owns the toolbar. altCommand has to keep the exact-modifier test, so Alt+Shift+U must not fire Update. It must stop at the first match and return false when nothing matches. isAltKeyPress must match the old check of a KeyPress with modifiers equal to Alt, or eventFilter will start letting letters through into the boxes and the supplier combos.

The other pages change in the same pass. The parts page drops its column, label and event helpers and its lookup-box functions in favour of LookupBox. The alternate parts page uses hintedGrid, labelFor, addCommand and isEnter. The manufacturers page builds its grids with hintedGrid. Every call site needs a check that object names and tooltips are unchanged, since tests and lookups by name depend on them.

Tests should pin down the column names: manSupplier(0) is SUPDEFAULTID and manSupplier(3) is SUP3ID, discount(0) is PDISC and discount(10) is DISC10. For the captions, rowLabel(0) is "&Default:", rowLabel(10) is "1&0:" and rowLabel(1) is "&1:". Alt+U, Alt+C, Alt+A and Alt+H should trigger their actions, while Alt+Shift+U, a plain U, and an Alt key press inside a combo box should not reach the box. Each action should also keep its object name.